When the launch sweep cannot read a folder, because the disk answers EIO to the listing, that folder is passed by without a word. Nobody learns which folder went unread or why. The launch should carry on, name each unreadable folder with its error in the log, and leave the held frames in place. Tests also need a way to make a folder listing fail on purpose, so this path can be checked.

In this header the fault-injection enum covers only the write calls and `openBeneath`. There is no way to make `namesIn` fail, so the error path the sweep takes when a listing fails can't be exercised in a test. I'll add a `list` member to `FileCall` and update the comment to say it stands for reading a folder's names, failed with EIO. The `nameOf` switch needs a "list" case. `namesIn` should consult `injected(FileCall::list)` after opening the directory and, on a fault, call closedir before returning the error. Then the sweep in Leftovers can collect each unreadable path together with its error and log it. I also want a `release()` on `FileDescriptor` that hands the open descriptor to a caller and leaves -1 behind; it uses `std::exchange`, so the header now includes `<utility>`.

The test should keep a held frame, fail only `list`, and check three things: launch still succeeds, nothing is recovered, and the logged errors name each folder along with "Input/output error". TMPDIR has to be isolated in the fixture, because launching also clears leftover camera download folders from it.